Scripted test lines can drive a viewer that is hosted directly, but not a viewer that sits inside one of the viewer windows the document-management control opens. A line that carries "window": KEY only reaches the window's form-level gestures, such as the close box and screenshots. It cannot press the viewer's toolbar buttons, run its gestures, or dump its state. Tests need to address a viewer inside a given window by key and get the same gestures and dumps a hosted viewer offers.

In the viewer hostable, `gesture`, `dump`, `toolbars` and `menus` all get the controller through `viewerHost(w)->ctrl()`. They assume the widget they receive is a `ViewerHost`. `viewerHost` is a `qobject_cast`, so any other widget makes it return null, and the code then calls `ctrl()` on a null pointer. The page host is about to route "window"-keyed lines to this hostable, and the widget it passes is the viewer taken from the `frmViewer`, not a `ViewerHost`. So the hostable has to accept either form.

I'll add a small helper, `viewerCtrl`. It returns the host's controller when the widget is a `ViewerHost`, and otherwise tries a `dynamic_cast` to `ViewerCtrl`. The four call sites switch to it. The existing null checks then cover an unrelated widget: `dump` returns nullopt, `toolbars` returns an empty list, `menus` returns nullptr, and `gesture` hits the `!ctrl` guard for viewer-specific kinds. I'm not duplicating the hostable for window viewers or giving the window its own gesture table, because one entry point keeps hosted and windowed viewers in step. The `dynamic_cast` is needed because the form exposes its viewer through an interface type. That makes it probably not a plain QObject cast, so this needs a check.

The other side is already planned. The docmgmt gestures gain `viewerInWindow`, and the page host gains a path that strips "window" from the line and hands it to the viewer hostable. "form" gestures stay with the window. Tests should pin down four things. A window-keyed viewer dump returns the viewer state. A window-keyed toolbar click reaches that viewer's buttons. An unknown key reports the no-open-window error. A hosted viewer behaves the same as before.